The test sources are formatted inconsistently. Access specifiers such as public and private carry a two-space indent in some classes and none in others. Long EXPECT_EQ calls and long function signatures wrap at a narrower width than the rest of the code uses. Include lists are also out of order. This makes diffs noisy and review harder. I want the test helpers brought in line with the project's formatter settings so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

This header holds the shared test helpers: the RecordingContext that records cancellation and progress, and expectWholeDocuments, which checks database integrity and orphaned rows. The `public:` and `private:` labels in RecordingContext are indented by two spaces. The EXPECT_EQ assertions over runScalar queries are split across several lines as if the column limit were narrow. The neighbouring test and core files show the same pattern: includes out of order, signatures wrapped early, access labels indented. The project's formatter settings probably now want access specifiers flush left, a wider column limit and sorted includes. The cleanest fix is to reformat with that configuration rather than adjust lines by hand, so the files match what the tool produces from now on.

The change is purely whitespace and line joining. The SQL strings stay byte-for-byte the same, including where the string literal is split inside the first TTree/TContent query. The streamed diagnostic on the TImages check still reports the node id and the digest. I have to make sure that joining lines does not alter literals or reorder any expression. Includes are re-sorted and a duplicate `<QFile>` is dropped, so I need to check that no header depends on being included before another. The other changed files follow the same treatment. No new test is needed. What matters is that the existing suites build and pass unchanged, and that running the formatter again produces no further changes.